At startup the device registration reports the failure recorded by the last run, but today that record is deleted as soon as the report is sent, whether or not the server ever answered. A dropped connection therefore loses the failure for good. Also, when the registration text is too long to compose, registration gives up before the recorded failure is even reported. The wanted behaviour is that the recorded failure stays on disk until the server has clearly received the report. It should also be reported even when the registration itself cannot be sent, and the overall result should still show that registration failed.

Right now RunDeviceRegistration composes the registration text and returns false at once if ComposeRegistrationText gives nothing. Otherwise it sends the text and then reads the ErrorRecord from the program folder. If the record holds anything, it asks the server for the time, sends the error report, and clears the record. Send throws away whatever the exchange returns, so clearing happens regardless of what came back. The early return also means an oversized machine name or similar holds back the failure report forever.

My plan is for Send to return whether the server answered with a whole container. The exchange's return value is the received count. Anything below 1 means no answer. Otherwise I clamp the count to the answer buffer's size and run ParseContainer with a callback that ignores every block, so success means only that the container parsed completely. The bool result probably suits the plain ParseContainer and not the up-to-cut variant, because a truncated answer should not count as delivery. I also move the error-record handling into its own helper. It clears the record only when Send reports success, so an unacknowledged report is kept and tried again at the next start.

In RunDeviceRegistration I send the registration only when it composed, then report the recorded failure in every case. The function returns registration.has_value(), so callers still see false for the too-long case. An empty record skips the time request and the report entirely, as it does today.

The tests need a scripted server that answers 1800 and 1900 with a block of their own, behind a switch. One test has reports go unanswered: the request order stays 2116, 1800, 2116, 1900 and the record survives. Then the answers come back and the machine name is made long enough that composing fails. Run returns false, only 2116 and 1900 go out, and the record is cleared. The existing test that reports and clears should still pass once the server answers reports.